Adding an event handler to a control has an incomplete contract. Nothing says what happens with a nil stub, or when an event that already has a handler gets a second one. Callers need both cases to fail predictably with the right exception, and the header should document this.

Today the comment on RuntimeAddEventHandler promises InvalidArgumentException for an event number that the control's class does not declare, and NilObjectException for a nil control or delegate. It says nothing about a nil stub, even though the function calls `stub(control, *handler)` when the event is raised. It also says nothing about attaching twice to the same event. The EventStub comment says the delegate is called with the control as sender, but not in what form. I want to spell out that the sender arrives as an Object* in the first argument.

A nil stub belongs with the other nil arguments, so it raises NilObjectException. A second handler on an event that already has one raises InvalidArgumentException. Silently replacing the first handler would hide a program error, and chaining handlers does not fit one stub and one delegate per event. The implementation probably still needs a look to enforce both cases. Tests should pin down the nil-stub case and the duplicate case, and probably check that the first handler still runs after the rejected second attach.